Saving a picture or any file to a path currently treats the target carelessly. If the path is a symbolic link, the save swaps the link for a plain file and leaves the real file untouched. A replaced file loses its permissions, so a private 0600 file can come back more widely readable. Targets that are not regular files, such as a FIFO, a link to one, a link loop or a directory, are not reliably refused. Saves should write through links, chains and dangling links alike, keep the old file's mode, refuse non-files, and leave no stray files behind.

Today PngSave writes a complete picture to a path by putting it beside the target under a ".part" name and renaming it over the target at the end. The zone saver does the same with its own ".tmp" names, a FileCopy for the backup and FileRename calls. Writing beside the target and renaming keeps the old file intact when a write fails, but the rename works on the name it was given. Given a symlink, it replaces the link with a regular file and leaves the real target unchanged. The new file is also created with the default mode, so the old file's permissions are lost.

The fix belongs in one shared saver, SafeSave. It resolves the target first: it follows links, including chains and a dangling link whose end does not exist yet. It then writes the temporary file beside the resolved target and renames it there, so every link on the way survives. If the target already exists, the temporary file takes its mode. If it does not, the file gets the ordinary creation mode, 0666 masked by the umask. Anything that resolves to something other than a regular file or a missing file is refused before any byte is written. That covers a FIFO, a link to a FIFO, a link loop and a directory. Opening a FIFO for writing could block, and renaming over it would destroy it. I want PngSave and the zone saver both routed through SafeSave, not each patching its own rename logic. The zone saver also has to check both of its targets before writing either one. The temporary suffix becomes ".tmp" everywhere, so the existing PngSave test has to look for "p.png.tmp" and not ".part".

Edge cases need care. A dangling link has to create the file at the link's destination, relative to the link's own folder, and not at the link's name. A loop has to be detected and refused, not followed forever. A refused save must not leave a temporary file next to the resolved target. It is easy to create one before noticing the target is a FIFO, so the check has to come before the open.

For the test, I run the same scenario against two savers, PngSave with a real encoded picture and a bare SafeSave writing three bytes. That holds both to the same rules, and a later divergence shows up under SCOPED_TRACE. Each round wipes the temp directory and builds a fresh layout. It has a 0640 target under "sub" reached through "link" and the chain "link2", a dangling link into "sub", a 0600 "private" file, a FIFO, a link to it, and a self-referencing loop.

The test checks that the links are still links and that the content lands in the resolved file with its old mode. The dangling case should get 0666 masked by the umask. I read the umask by setting it and restoring it at once. The test also checks that "pipe", "to-pipe", "loop" and "sub" are all refused, and that the FIFO and links remain. Finally, a sorted recursive listing must match the exact expected names, which proves nothing extra such as a ".tmp" file was left behind.

The test removes the fixture's directory every round, so it recreates that directory at the end so the fixture's teardown still finds it. The test needs sys/stat.h for chmod, stat and mkfifo, plus fstream, iterator and algorithm for reading back and sorting.